The audio capture loop cannot be driven by a controlled clock. The mixer that combines the mic and system-audio sides always places them by the real wall clock. The capture tests already run on virtual time through a scripted pause, yet the mixer still reads real time. What the script delivers at one virtual moment can therefore be mixed as if it came from different moments, depending on how loaded the machine is, and the tests can turn flaky. Callers, tests in particular, should be able to give run_audio_capture the clock the mixer uses. Production should keep the real clock by default.

Today run_audio_capture builds a CaptureLoop from the host factory, the pause, the stop signal, the source, the app handle and the chunk sender. Every time the loop opens streams, first in run() and again when the sound server comes back, open_streams makes a fresh AudioMixer from the chunk sender alone. The mixer therefore uses whatever time source it defaults to, probably the real clock. Nothing a caller passes reaches it, even though the caller can already replace the pause with a virtual one.

That mismatch is the root of the problem. The test harness moves virtual_ms forward inside its CapturePause, and its scripted host delivers audio at those virtual moments. The mixer, though, lines up mic and loopback chunks against real elapsed time. On a loaded machine, two chunks delivered at one virtual moment can look far apart in real time. The mixer may then treat them as different moments, and the mixed output depends on the scheduler.

The fix I want is to carry a `const Clock&` down the same path the pause already takes. run_audio_capture gets it as a trailing parameter. The header gives it a default of real_clock(), so existing production callers stay as they are. CaptureLoop stores it as a reference member alongside pause_ and hands it to open_streams, which passes it to the AudioMixer constructor. That means AudioMixer needs a constructor taking the sender and a clock, which I still have to check or add. I could also use a global clock override, or store the clock inside the host factory, but either would hide the dependency. The pause is already a plain parameter, so a clock parameter next to it keeps the injection points in one place. I put the clock parameter right after pause in CaptureLoop, since both are injected, and it is easy to follow.

Lifetime needs care. The loop and open_streams hold the clock only by reference, so whatever the mixer does with it, the caller's clock must outlive the loop. In run_audio_capture the loop is a local that runs to completion. In the test the ManualClock is a local in the same scope as the call, so both are fine. Every mixer must get the same clock, including the ones built when streams reopen after the sound server returns. Otherwise a reopened mixer would fall back to real time. The overload that takes an AudioHost& directly probably forwards with the default clock, and I still need to look at that.

In the test, a ManualClock is set so that its wall_ms follows virtual_ms from a fixed start, and it moves forward inside the pause. It is then passed to run_audio_capture. The tests should show that chunks scripted at one virtual moment mix as one moment, and that the result repeats from run to run. That should also hold after a sound-server drop and reopen, whatever the real load.